The benchmarks put each window-system cost next to a baseline measured in the same run, but two things every painting path leans on are not measured at all: reading a system colour through GetSysColor, and fetching a service such as the window manager from the System. Without numbers it is unclear whether these lookups cost about as much as reading from a table or add real overhead on hot paths. I want both measured, each next to a fair baseline in the same run, and listed in the file's opening summary.

The file already has a clear pattern. It times SendMessage next to a plain call of the same procedure, a full repaint next to FillRects of the same areas, and paint-order painting for several window counts. The opening comment lists each pair, and every benchmark is registered at the bottom. System colours and service lookups are missing. Both are probably small and frequent, which is exactly where a hidden cost could add up, so they belong here in the same style.

The baseline should be the cheapest honest form of the same work: reading a COLORREF from a plain array. The compiler must not fold it away, so I reach the array through a volatile pointer, which forces a real load each iteration. I also vary the index with ++i & 15 so it cannot be hoisted, and keep it well inside a 32-entry std::array, which means including <array>. The GetSysColor benchmark uses the same index pattern, so the two differ only in the lookup itself. Whether indexes 0 to 15 are all valid colour indexes still needs a check against the colour table. Each lookup benchmark builds a plat::System first, since GetSysColor and service<> probably need a live system. The service benchmark takes the address of sys.service<plat::user::WindowManager>() and passes it to DoNotOptimize, so the lookup is not dropped.

Beyond the three new functions, the header comment needs one more line and the three benchmarks must be registered next to the SendMessage pair, so related results print together. These are measurements, not pass/fail tests. What they should show is whether both lookups stay near the array load and do not grow toward SendMessage cost. The baseline must actually load memory on every iteration, or the comparison means nothing.